Some batteries report no cycle count. Today the hardware reading refuses such a battery outright ("no CycleCount"), and a stored current reading must always carry a cycle number, so those machines get no readings at all. The cycle count should be optional end to end. A reading without one should be recorded and serialized with an explicit null rather than failing or faking a zero.

At present `CurrentReading` holds `cycles` as a plain `std::int64_t` that defaults to 0, and the constructor takes one. `to_json` writes the number directly, and `from_json` calls `required<std::int64_t>(json, "cycles")`, so a document without cycles fails to decode. The `BatteryReading` side is becoming optional: `cycleCount` now comes straight from `registry.integer`, and the Linux health path treats 0 or -1 as unknown. So the current reading has to carry "absent" too. Defaulting to 0 would lie, because a zero cycle count is a real value for a new pack.

The plan is to make `cycles` a `std::optional<std::int64_t>` in the struct, the constructor and the JSON code. On output I use `orNull<Json>` so the key is always present as null, not dropped. That keeps the shape stable for consumers that expect the field. On input I use `optional<std::int64_t>`, which probably accepts both a missing key and null. Callers that build a `CurrentReading` or compare cycle counts, such as the recorder's report attempt and the health-check storage, need a look. Tests should round-trip a reading with cycles and one with null, and check that decoding an older document that has a number still works.